A main-thread write to the user defaults store can stall while a background worker stores a configuration reply of about twenty writes in a row. The main thread should only ever wait for the single file write in progress, not the whole batch. We want a benchmark that measures this, so the contention stays visible and bounded.

The benchmark file already has BM_ReadWhileAWorkerWrites, which measures main-thread reads against a background writer. It does not measure a main-thread write racing a worker that does repeated synchronised writes. Each setString on platform::UserDefaults::standard() probably takes a lock and persists to disk. The question is whether the main thread's write waits for the worker's whole run of writes or only for one file write. I can't tell that from here, so I'll check the lock scope in UserDefaults.

I'll build the new benchmark the same way as the read one. It uses a QTemporaryDir as the data directory, reloads the store, and seeds it with fillStore(80). A writer thread loops over twenty keys until an atomic stop flag is set. The timed loop writes a separate key with an incrementing value. It uses UseRealTime because wall-clock waiting is what matters. Afterwards it stops and joins the thread and resets the data dir, so later benchmarks don't write into a deleted directory. The number to watch is per-iteration latency: it should stay near one file write, not twenty.